When the tool reuses an answer pipe left by an earlier run, any answers that run's peer wrote after it stopped are still waiting in the pipe. The new run then takes one of them as the peer's answer to its first frame. Separately, if the peer closes its input and goes away without answering, the tool waits for that answer forever. A new run should start with an empty answer pipe, and a peer that leaves should end the wait with an "output pipe closed" error.

Today named_pipe_open opens the FIFO, holding it open for writing as well as reading, and checks with fstat that it is a pipe. It does nothing about bytes already queued in it. No answer is legitimate before the first frame, so I want to empty the pipe right after opening. I'll poll with a zero timeout and read into a small buffer until poll stops reporting POLLIN or a read returns zero or less. Because this process also holds the pipe for writing, a read that poll allows never blocks, and EOF never arrives on its own. The same fact means a plain pipe_read_byte cannot notice a peer that has gone. The answer side never closes, so the wait never ends.

For that wait I'll add a read that also watches the descriptor we send requests on, which is probably the peer's standard input, via vcapture's stdout. It polls both with no timeout and asks for no events on the request fd, because POLLERR or POLLHUP on a write end whose reader closed are reported anyway. A timed read would just guess how long the peer may take. If poll fails, it reports "can't read from pipe" and returns the negated errno. An answer already present wins even when the peer has also closed. Only without one does it report "output pipe closed" and return -EPIPE. The frame loop's call site has to move over to this read, and I still need to check how it passes the request fd.

Tests should cover three cases for the new read: an ordinary answer, a closed reader giving -EPIPE with that message, and an answer written before the close still being returned. For the open, a test should leave more than 64 stale bytes so the drain has to loop, then write one fresh byte and check it is the one read.